When the status dialog opens over an owner window, the owner is disabled, and that takes the keyboard focus away from whatever widget had it. After the dialog closes, the focus does not come back. Inside a window area this means activation goes to the area's first window, not the one the user was working in. After Close, focus should return to the widget that had it before Open.

Right now StatusDialog::Open disables owner_ and keeps its dialog enabled. Close only calls owner_->setEnabled(true). Disabling a widget tree makes Qt move the focus off the focused child, and re-enabling it does not restore that focus. In a window area the focused widget decides which subwindow is active, so the user's window quietly loses activation to the first one. My plan is to record QApplication::focusWidget() in Open, just before disabling the owner, and give it the focus back with setFocus in Close after re-enabling. I'll store it in a QPointer member, because the widget can be destroyed while the dialog is up. I only restore it if it still exists and isEnabled(). Close clears the pointer so a later Open starts fresh. The header will need the QPointer and QWidget includes.

The test puts two line edits in the owner, activates the owner, and focuses the second edit. It then checks that Open takes the focus away from that edit and that, after Close and reactivating the owner, the focus is back on the second edit rather than the first.